When a plan-mode import is interrupted between two plans, the table it leaves can be misreported. This happens when a new plan takes over a record written by the previous plan's step, or when the stop lands on a record that still holds an earlier plan's write. In those cases the report for a row no longer matches what the table shows. Each row should be reported as the table actually holds it, even after two or three successive plans.

The findings table kAchados records each case as a name, a number (probably the seed that replays the run), Importacao::Modo::Plano, and a sequence of No events. It already covers a record deleted and a lock held within one plan. What it lacks is a stop that falls between plans. In the first case, a document change and a known record appended move rows. The step's record for the next row is held by ZEVO past the wait. The new plan then writes rows before it in the table, so the row before sits on another record, and the report can't be reconciled with the table. The second case is a deletion under the lock, where the new plan returns the following record. The import then stops on a record that still holds an earlier row's e-mail, and that row must be told by the plan before. The third needs three plans: a recover, a lock, and an emptied document.

The real fix belongs in the import's reporting and probably lives elsewhere. These entries pin it down. For each record, the report has to follow whichever plan's write the record actually holds, not simply the latest plan. I'm adding the cases next to the existing plan-mode ones. Each asserts that the rows as reported match the rows in the table after the stop.